When a mesh file (STL, OBJ, OFF, PLY) goes through the kit or solid export, the length given today sets the model's largest extent. For a catalogue solid, the same length sets the longest edge. So --edge-mm means different things depending on the subject, which is confusing. Exported STL/OBJ models and kits from meshes should take their length from the model's longest edge, just as catalogue solids do. Also, when no length is asked for, a mesh kit should come out at a size that fills a few sheets, not with each piece enlarged to fill its page.

Right now MeshKitSource hands the kit the unfolded pieces at unit length = the model's largest extent, which is model.size. SurfaceOfMesh also scales the solid by sizeMm / model.size. So every length applied to a mesh measures its bounding box. For the L-block test the two happen to coincide, because the block is 2 x 2 x 1 and its longest edge is also 2, so that test can only have its comment adjusted. A rounder model like Ball(8) has edges far shorter than its extent, so there the two readings diverge badly.

I'll compute longestEdge once when the mesh is opened, by walking every face loop of the merged solid, and store it on MeshSubject. In MeshKitSource I rescale the piece's face corners and stroke points by 1 / (longestEdge / size). That makes unit length equal to the longest edge, and the kit's edgeMm then measures it exactly as it does for catalogue solids. An alternative would be converting the user's number at each call site, but that spreads the mesh special case around the render tool. Rescaling the source keeps the kit code uniform. For the default size I set preferredEdgeMm from PreferredModelMm, scaled into edge terms. SurfaceOfMesh switches to edgeMm / longestEdge. The degenerate case is an empty model or one with zero size: the ratio falls back to 1 and the scale to 1, so nothing divides by zero.

The new test opens the ball and lays it out at edgeMm 20. It measures every edge of every numbered piece's faces (skipping piece 0, probably the cover or title) and expects the longest to be 20 within 1e-6. Laying out with default options should need at most 4 sheets and pick an edge below LargestWholeEdgeMm, so pieces aren't grown to fill their page. The render tests and usage text also need updating so --edge-mm and --size-mm mean the same for every subject.